The video capture tests write their stderr capture file and per-test scratch folders straight into the shared test temp directory under fixed names. When another build's tests run at the same time on the same machine, they clobber each other's files and fail at random. Each test process needs its own isolated scratch area that is cleaned up when it finishes. The interrupted-capture test also needs a longer ignored-signal run so it stays reliable.

Right now kStderr is ::testing::TempDir() plus a fixed "capture-stderr.txt", and scratchDir puts a named folder such as "interrupted" directly under TempDir(), removing and recreating it each time. Two test binaries from different builds running in parallel share those exact paths. One run's remove_all can wipe the other's video output mid-capture, and the stderr file gets interleaved or truncated. I want a per-process root, TempDir()/"capture-test-<pid>", created before any test runs and removed afterwards. The pid is unique among live processes, which is all that matters here. A static object whose constructor calls create_directories and whose destructor calls remove_all handles this without a gtest environment. It has to be defined after kScratch in the same translation unit so initialization order is right. kStderr becomes a file inside that root, and scratchDir builds on kScratch instead of TempDir(). remove_all in teardown also keeps leftovers out of the shared temp space.

Separately, in the signal test, the ignored-signal case runs only 300 frames. After the 500 ms sleep, and possibly with ffmpeg stopped, the capture may already be nearly done before the signal lands, especially on a loaded machine. Raising it to 900 leaves more headroom so the signal still arrives mid-run. The test should still check that an ignored signal lets the capture complete while the others end it and leave nothing behind.